Reading a script is slow because the text conversion between code pages sets up a fresh converter for every call, and the script reader converts each line it reads. Setting up a converter costs far more than converting one short line, so large scripts take much longer to load than they should. Conversion should stay exactly as it is, only faster when it repeats.

Right now `Convert` calls `iconv_open` at the start and `iconv_close` at the end of every call. The conversion itself is cheap for a single line, so the open and close dominate. I'll keep a small static list of open descriptors keyed by the to/from code-page names and reuse one when the pair matches. This is simpler than threading a converter object through the script reader, which would have to change every caller. The number of distinct pairs is tiny, so a linear search over a vector is fine, and the cached descriptors are simply never closed. A failed open is not cached. It returns the error value as before, so `Convert` still returns empty output.

Reuse has one catch. A descriptor may hold shift state from the previous call, especially if that call ended mid-sequence or after an error. So before handing back a cached one I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The cache is not guarded for concurrent use, which is probably acceptable if conversion only runs on one thread, but that needs a look. Tests should cover converting the same pair many times with identical results, switching between pairs, and a call with an unconvertible sequence followed by a clean call that shows no leftover state.